The lobby reads the host's yes/no answers inconsistently. The membership code counts only positive results as yes, while other callers treat any non-zero result as yes. Every yes/no question should follow one rule: any non-zero answer is yes, except E_NOTIMPL, which means the element or method does not exist and is a no. Without that, hosts that lack an element get wrong answers, and membership disagrees with the other checks.

Right now GetMembershipCode walks the item methods and takes the first whose CallElement result is greater than zero, so -1, E_FAIL and E_ABORT all read as no. Other callers compare with != 0. That makes E_NOTIMPL a yes for them, even though a host without the element answers E_NOTIMPL to everything. The two rules disagree, and neither one gets both cases right. I want one rule: zero is no, E_NOTIMPL is no, and anything else is yes, including negative values and other error codes. I'll put it behind a shared AskYesNo/IsYesAnswer and use it in the make-room box, the client-info helper, the forbidden-state check and here.

One consequence needs pinning down. A directory with no module table answers E_FAIL, so membership becomes "SA" instead of "NR". The tests should cover -1 and E_FAIL as yes, E_NOTIMPL skipped, all E_NOTIMPL giving "NR", and a missing host answering 0. The header comment also needs updating.